The weight-tuning bench always fits each stage's weights by ridge regression pulled towards the engine's hand-set weights. That keeps rare features sane, but every result is anchored to the current hand-tuned values, so I cannot tell what the self-play data says on its own. That matters most on a board size whose hand-set weights may be poor. I want an optional mode, chosen on the command line after the match count, that fits the weights with only a light pull towards zero instead of towards the hand-set ones. The default behaviour and the usage text otherwise should stay as they are.

Today `Ajuste` builds the normal equations over the positions of one stage and returns false under 1000 positions. It then adds a ridge term of 0.01·n on each diagonal entry and 0.01·n·reference[l] to the right-hand side. The solution is therefore pulled towards `reference`, the hand-set row taken from `PoidsMoteur(taille, false)` for that stage. That prior is deliberate: a feature that is rare at a stage, like corners early on, keeps its hand-set weight instead of a wild one. But it also means every fit inherits the hand-set weights' biases. No command-line choice lets the data stand alone.

The smallest way in is to let `reference` be null. When it is null, the regulariser pulls towards zero. The reference branch stays exactly as it is, so existing runs reproduce bit for bit.

The strength of the pull towards zero needs thought. With no prior, a 0.01·n penalty towards zero would shrink the common features noticeably. The point of the mode is to follow the data, so I use a lighter 0.001·n. I also add a constant 1.0, so that even a feature that never fires at a stage gives a nonsingular diagonal and `Resout` gets a well-posed system. That feature then lands at zero rather than at an arbitrary value. The right-hand side gets nothing in this mode, since the target is zero. The comments on `Ajuste` and on the ridge loop must say "or near zero when null" and mention the lighter pull.

On the command line, MATCH is already the optional fifth argument. The new switch goes sixth, as the literal word `zero`, compared with `strcmp`. That needs `<cstring>`. It only counts when argv[6] is exactly "zero", so any other sixth word leaves the default. The switch can only be given together with MATCH, which the usage string in both the header comment and the error message should show as `[MATCH [zero]]`.

Some things stay as they are. The fallback for a stage with too few positions still copies the next stage's learned row, or for the last stage the hand-set row. In zero mode a sparse final stage still falls back to the hand-set weights, which seems right since there is nothing to fit. The match against the hand-set weights still uses `reference` as the opponent, because only the argument passed to `Ajuste` changes.

For testing, the default invocation with no sixth argument should print the same fitted rows as before for a fixed seed. With `zero`, the rows should differ from the default run on the same seed and games, and the run should complete with finite weights. A stage with a feature that never occurs should print a weight of zero for it rather than the hand-set value. The usage message should show the new optional word.